The report template format can only place text, lines and rectangles. Reports that users need, such as ones with a company logo, card numbers printed as barcodes or QR codes, per-item bold, colour and frames, conditionally shown items or bands, and sheets of labels, cannot be described. The template format should support all of these.

The header comment describing the template format lists only text, line and rect items with x, y, width, height, style, format, wrap and lineWidth. The model underneath is growing: ItemKind gains Image and Barcode, and ReportItem gains font overrides, a frame bit set, colour, fill, a visibleIf expression and a barcode type. ReportBand gains visibleIf, and PageSetup gains columns and rows. So the documentation of the format has to say how each of these is written. I describe the image and barcode elements with their bracketed content, the per-item attributes, frame as "all" or any of the letters l, t, r, b, colours as #rrggbb, and visible as an expression on both items and bands. The page element takes columns and rows.

The reader still needs work. It has to parse these attributes, and it probably should check visible expressions for syntax the way other expressions are checked, so a typo still reports its line. It should reject an unknown barcode type or frame letter. Tests should cover frame letter combinations, colour validation, a false visible hiding a band, and rows of 0 filling as many rows as the band height allows.